The timestamp parsing accepts input it should refuse, and then misbehaves. A year outside 0001–9999, a negative hour, an out-of-range zone offset, an overlong number in an RFC 822 date, or a malformed "+hhmm" zone can slip through. The result is an exception from deep inside the string conversion, a silently wrong time, or arithmetic that overflows. Epoch seconds that are NaN, infinite or huge are converted anyway. When normaliseTimestamp cannot parse its text, it hands the text back unchanged, so bad data passes as a timestamp. Invalid input should be rejected cleanly, and normalising something that is not a timestamp should fail with a clear sdk::Error.

Today makeTime builds a year_month_day straight from whatever ints the parsers hand it. It only checks ymd.ok() and the upper bounds of hour, minute and second. A year far outside the calendar range is converted into std::chrono::year before anything looks at it. Negative hours, minutes or seconds are never refused. The zone offset is subtracted whatever its size. The ISO path reads fixed-width digit groups, so its values stay small, but its offset hours and minutes are never range-checked. The RFC 822 path uses sscanf with bare %d, which has undefined results on a number too long for an int and happily reads a leading minus. Its "+hhmm" zone goes through std::stoi. That call throws on non-digits and quietly accepts a partial number such as "+1a2b". fromEpochSeconds calls llround on seconds * 1e6 without looking at the value, and that is not meaningful for NaN, infinities or values past the range of long long.

I want one rule for every entry point: a time stamp lies in the years 0001 through 9999. No service writes anything outside that range. It also keeps every later conversion, through sys_days, the added durations and the microsecond counts, far from overflow. So makeTime checks the year, the month from 1 to 12 and the day from 1 to 31 before it builds the ymd. It still leaves day-of-month validity to ok(). It rejects negative h, mi and s, and it bounds the offset to plus or minus 24 * 60 minutes. That single gate covers both parsers.

The parsers also need to stop producing undefined values in the first place. For RFC 822 I put field widths on the sscanf format: %2d for day, hour, minute and second and %4d for the year, so no field can exceed an int. I replace the stoi on the zone with the existing readDigits helper. It reads exactly two hour digits and two minute digits and rejects hours above 23 or minutes above 59, so nothing can throw there and nothing is half-parsed. In parseIso I add the same 23/59 check on the offset after reading it.

fromEpochSeconds becomes std::optional<TimePoint>. It returns nullopt for a non-finite value or one outside the instants -62135596800 (0001-01-01) up to, but not including, 253402300800 (10000-01-01). I could clamp instead, but a clamped time is a wrong time, and the parsers already use optional for "not a time". Every caller of fromEpochSeconds now needs a look, since each has to decide what nullopt means for it.

normaliseTimestamp currently falls back to returning its input, which hides garbage. I keep empty text as a pass-through, because an absent field is not an error. Anything else that does not parse throws sdk::Error with the text quoted in the message. That needs the errors header. Callers that relied on the silent fallback probably need checking too.

Tests should cover the cases that parse today but must not: year 0 and year 10000, a negative hour or minute in RFC 822, an offset hour of 24 or offset minutes of 60 in both formats, "+1a2b" as a zone, and a digit run too long for an int. They should also check that the boundary years 0001 and 9999 still parse, that fromEpochSeconds gives nullopt for NaN, infinity and just past each bound while the first instant still converts, and that normaliseTimestamp throws on junk but passes empty text through.